Spoken and shown counts come out wrong. The program builds messages like "1 files loaded" by putting a number in front of a fixed plural phrase. In English the singular is missed for one item. In French, which takes the singular for both 0 and 1, the wording is wrong too. Counts of loaded files, pasted files and removed items should read naturally in each language ("1 file loaded", "0 fichier chargé", "3 éléments retirés"). This matters because screen-reader users hear these messages.

Today filesLoadedText joins std::to_string(count), a space and i18n::tr("files loaded"). So the phrase is always the plural key whatever the number. The fix is one helper in the localization layer, countText(count, one, many). It picks the singular when the count is 1 in English, or 0 or 1 in French, and otherwise the plural. It returns the number, a space, then the translated words. The plural stays the existing English key, so current plural translations keep working. The singular gets new symbolic keys in the string table: ONE_FILE_LOADED, ONE_FILE_PASTED and ONE_REMOVED. A symbolic key fits here because the English singular text is no key of its own. I don't put a plural-rule table per message at each call site, because the rule belongs to the language. The call sites, filesLoadedText and probably pastedText plus whatever says "removed", then pass both keys. The size_t count is cast to long long.

The test sets each language and checks countText across 0, 1 and 3. That pins English plural at 0 and French singular at 0. It also covers "removed", where English singular and plural are the same word but French needs "élément retiré" against "éléments retirés". Each failure message names the language and count. The fixture probably restores the language afterwards; that still needs a look.